The USB simulator's scenario language can describe old-style adapters, FTDI probes and other USB devices, but it has no way to describe a CMSIS-DAP probe. That leaves the CMSIS-DAP code paths untestable against the simulated board. Scenarios should accept a `cmsisdap` line that takes the protocol version (1 or 2), optional packet size and count, optional JTAG support, optional vid/pid/serial/product strings, an optional bus/device address, and the usual fault options. The chip lines after it should form that probe's JTAG chain, the same way they do for an FTDI probe. Bad values should be rejected with clear scenario errors.

The scenario parser dispatches on the keyword of each line. Today `ftdi` builds an FTDI probe through the world, points `FChain` at that probe's chain so later `chip` lines attach to it, and then applies fault options. Nothing handles CMSIS-DAP. The world now has `addDap` taking a `DapSettings`, and it keeps a combined `usbProbes` list. So the parser only needs a new keyword and a handler that mirrors `ftdi`.

In the handler I parse options with `withFaultOptions` plus the DAP-specific keys. `version` is required and must be 1 or 2. The packet size defaults to 64 for version 1 and 512 for version 2. An explicit `packet_size` must be 64, 512 or 1024, and a version 1 probe is held to 64, because version 1 uses fixed 64-byte reports. `packet_count` must fall in 1..255. I range-check it even when the option is absent, so the default in `DapSettings` must already sit in that range, which I still need to confirm. `jtag` accepts only yes or no, so a typo can't silently disable JTAG. Bus defaults to 1 and device to 0, and I pass both through `checkAddress` like the other USB entries. `addDap` picks the next devnum when the device is 0.

There is an index subtlety. `addDap` returns an index into `usbProbes`, not into `dapProbes`, so I index `FWorld.usbProbes` to get a `UsbProbe&`. That index is also the one the test entry points use for plug, unplug and counters, so probe numbering follows line order across FTDI and DAP probes. I set vid, pid and serial on the `UsbProbe` after creation and mask vid and pid to 16 bits. I set the product string through the settings, because `DapProbe` probably builds its descriptors from them. I then set `FChain` to the probe's chain and call `faultOptions` with `kUsbErrorIo`, exactly as for FTDI. I don't add a separate DAP chain concept, because the shared base already carries `chain`, `plugged`, `faults` and `countdown`.

The `chip` error message should name cmsisdap as well, since a chip line can now follow one. Other users of the old FTDI-only world API have moved to `plugUsbProbe`/`unplugUsbProbe` and `usbProbes`. I should check that the parser's plug/unplug scenario commands, if any take FTDI indices, now use the new names.

Tests should pin down the following. Missing `version`, version 3, `packet_size=512` with version 1, `packet_size=100`, `packet_count=0` and `packet_count=256`, and `jtag=maybe` each produce their error. A default version 2 probe gets 512-byte packets. Chip lines after `cmsisdap` land on that probe's chain. A scenario that mixes ftdi and cmsisdap gives probe indices in line order. Explicit vid and pid values are masked to 16 bits.